The test host does nothing with the simulator's flaps-up and flaps-down key events, so a gauge that retracts the flaps by event leaves the handle where it was. The host should step the handle one detent per event, and the flaps test should confirm this.

Today the host's key-event handling covers autobrake, gear and pushback, but not flap events. When the flaps gauge sends a retract event during the saved-frames test, the flap handle token stays put, and nothing checks what the gauge asked for. I plan to move the handle one detent up or down from the detent it sits nearest, over five detent steps across the handle's travel, and clamp it at both ends. I prefer that to a fixed offset, which could leave the handle between detents or push it past its stops. Steering and parking-brake events belong in the same switch.

In the test, after the auto slat light goes off, I check that the handle token reads 0.0, meaning the retract event was taken as flaps up a detent. That step probably changes what the section save sees. So before shutdown I set the handle back to 3000 and run two seconds, so the saved FLAPS lever still comes out as "10".